The new-word file test fixture has a small helper, `extracted`, that hardcodes the "80020304" basename and just glues an extension onto it. It hides which file each assertion actually reads. That matters here because the same test also checks that "01020304.IDX" is absent. The helper should go, so that every check names the exact file it reads and the test reads plainly.

Right now the `NewWordFiles` fixture has `extracted(extension)`. It returns `readFileBytes(dir_.file("80020304" + extension))`. `HandMadeFileIsAcceptedAndExtracted` is probably its only user. It is called three times: twice to concatenate IDX and DAT and compare the result with "INDEX!DATA", and once to confirm the IDX still holds "INDEX!" after an extraction fails. Meanwhile the neighbouring lines use literal names like `dir_.file("80020304.DAT")` and `dir_.file("01020304.IDX")`. The reader sees two different ways of naming files in one test, and the split basename makes the checks harder to match up.

I'll inline the reads as `readFileBytes(dir_.file("80020304.IDX"))` and the same for `.DAT`, then delete the helper. The `write` helper stays, because it does real work: it writes the file and asserts the write succeeded. The behaviour under test should not change, and that needs to hold through the edit. The success path still expects "INDEX!DATA" across both files. The failure path, where DAT is replaced by a directory and IDX is pre-seeded with "old", still expects IDX to end up as "INDEX!". The `kNotConfigured` check after that is untouched. I should grep for any other caller of `extracted` before removing it.